TDeviceInstanz carries too much loose state and logic of its own: the damaged-block check before an import, the record of what the last block read found, and the backup file and folder names. This makes the class hard to follow and change. Each of these concerns should sit in its own part behind the model, so callers reach it through a clearly named part and not a flat member. Behaviour must stay exactly as it is.

SorvImport in TDeviceInstanzTalvo first calls the model's own RefuseDamagedBlock, which judges the whole stream and reports under ImportFile. After the import has replaced the device's data it sets the flat BlockReadWhole flag. The host import in TakeSourceBlock and the form's restore and recovery paths reach into the same flat members (ImportFile, BlockSource, BlockDamage, WarnBlockDamage, LegacyAutoSaveFile, AutoSaveFolderName). I am splitting these into parts held by the model. The refusal moves to an open-damage part reached through OpenDamage(). The read state (source, import file, whole flag, damage) moves to a block-read part reached through BlockRead(). Backup names move behind BackupNames().

In this file the change is only at the call sites. The damaged-file check still runs first and still returns false. The whole flag is still set at the same point, right after ClearSetAsideLines. I set Whole directly here and do not call SetWhole. SetWhole is what TakeSourceBlock calls in place of clearing the damage and setting the warn flag itself, and it probably clears damage as well. I need to check that a direct Whole = true matches what BlockReadWhole = true did before.

Tests should pin two things. A damaged file still leaves the model untouched and shows the same message naming the import file. A successful import still marks the block as read whole.